The live data charts and the graph panel only show a moving trace. There is no way to stop the charts and study a stretch of data. Nothing shows statistics for the part in view. The graph panel cannot show an earlier recording. A long recording also keeps growing as one file.

Operators want the following:
- a PAUSE on the data panel that holds the charts' view
- a statistics line under each chart and under the graph
- a way to open a record file in the graph panel, with a cancel while it loads (Esc)
- a record setting "NEW FILE EVERY [h]" that starts a new file after that many hours, where 0 means never

This header's enum gives every control a numeric ID. The IDs are grouped by panel and tab page, and each group starts at a fixed base such as 700, 1000, 1100, 1200 and 1300. The layout files and the alternatives table refer to these IDs. The new features need controls that don't exist yet, so each one needs an ID in the right group before the layout code can place it.

I add each new entry at the end of its group. That way it takes the next value after the previous member and never pushes into the next block's fixed base. TABREC_SPLITHOURS goes after TABREC_NOTWRITTEN, DATAP_PAUSE after DATAP_TAB, DATATAB0_CH0STATS after the CH0 chart, and the three SIG-page statistics lines after DATATAB1_MILLIAMP. GRAPHP_STATS, GRAPHP_SOURCE, GRAPHP_OPENREC and GRAPHP_CANCELREAD follow GRAPHP_CLOSE. Putting them next to their charts would look neater, but it would renumber existing IDs. Anything that stores or compares those numbers could break, so appending is the cautious choice.

The room left in each block needs a look. The SIG page and the graph panel probably have plenty before their next base. Each comment names the callback and the control kind, matching the existing style.

Beyond this header:
- Declare the new callbacks: CBF_EditSplitHours, CBF_ButtonPause, CBF_DispChartStatistics, CBF_DispRecordingSource, CBF_ButtonOpenRecording and CBF_ButtonCancelReading.
- In the data panel layout, make the charts shorter so their statistics lines fit, and add PAUSE.
- Record the statistics lines as alternatives that follow their charts' visibility, and OPEN RECORDING and CANCEL as alternatives for the same spot.
- In the graph panel layout, move the graph down for the source line and add the statistics line and the open/cancel buttons.
- In the record tab, grow the mode group to three rows for the split-hours field. Its range comes from the recorder's split header.
- The callbacks themselves still need to be written.

A test should check three things. First, every new ID falls strictly between its group's base and the next base. Second, no two controls share an ID, and the existing IDs keep their values. Third, each new control lands on its panel or page with the callback named in its comment.